Two problems with how command-line arguments and stdin nicks are turned into text. A nick that begins with a byte-order mark, or has one after an invalid byte, silently loses that character. Bytes that are not UTF-8 are accepted and flow into the variants. Every character the user gave should be kept. A nick holding non-UTF-8 bytes should be refused with a message naming the first bad byte, such as "byte 0xFF is not UTF-8".

decodeArgument walks the bytes. On an invalid byte it steps past it with ++i. Going by the header, it probably keeps that byte as U+DC80 to U+DCFF. For each valid sequence it calls QString::fromUtf8 on just that piece. Qt drops a byte-order mark at the start of its input, so any sequence that is EF BB BF vanishes, because it is always the start of its own piece. Decoding the whole argument at once is not an option, since the invalid bytes must keep their own mapping. So I decode each already-validated sequence myself. The lead byte of a longer sequence is masked with 0xFF >> (length + 1), and each continuation byte adds six bits. Anything above U+FFFF is split into a surrogate pair.

For refusal I add notUtf8ByteIn, which returns the first kept byte. A unit in DC80–DCFF that directly follows a high surrogate is half of a real character and must not be reported. notUtf8Text gives the one wording every message should use. The stdin path's check becomes textProblem, which tests control characters first and then these bytes. Tests should cover: a BOM-led nick keeps U+FEFF, a four-byte character round-trips through encodeArgument, 0xFF is reported as "byte 0xFF is not UTF-8", and a pair whose low half lies in that range passes.